The DATA-statement file-reading benchmark only measures records written in short notations: an integer, a six-decimal fixed value and a five-digit exponent. Real data files often carry doubles written with 17 significant digits so every value reads back exactly, and those numbers go down the scanner's general, slower path. That path is never timed, so its regressions or improvements go unseen. The benchmark should also time the same million-record read with full-precision numbers, reported next to the current short-notation case.

Right now writeDataFile builds a temporary folder from the "/tmp/moxel-bench-XXXXXX" pattern and fills bench.dat with RECORDS lines. Each line holds the index as "%d", a value from the LCG-derived u as "%.6f", and u * 1e-3 as "%.5e". BM_ReadDataFile runs once, with five iterations, in milliseconds. Because every number is short, the scanner probably takes its fast path throughout, and full-precision input is never measured.

I'll give writeDataFile a bool that selects the format, and pass it from a benchmark argument, state.range(0) != 0. Registration then gets Arg(0) and Arg(1), so both cases share the reading and counter code and appear side by side. That beats a second benchmark function, which would copy the whole body. With the flag set, every field is written with "%.17g". I'll use i * 0.1 for the first column instead of i, because an integer in %.17g stays short and would not push the scanner onto the general path. The other two columns keep the same expressions as before, so the random values match across both cases and only the notation changes.

The file grows in the full-digits case, but the counter compares store bytes against the 24 MB of values, so it should stay the same for both arguments. That holds as long as the reader stores doubles whatever the text looks like. I still need to check that nothing in the reading loop assumes a fixed file size or line length. I'll update the header comment to describe both arguments. The check is that both runs finish without SkipWithError and report the same record count and the same store bytes.